The terrain drawer's detail, translucent and far sector passes do nothing yet, so a frame's terrain is never drawn. They should behave like the guest's own passes, including how the primitive cursor is handled, so the drawer's results can be trusted.

The preamble test in TerrainDrawer expects the primitive cursor at kGlobals.primitiveCursor to read 0 after the drawer runs. That only held because drawDetailSectors, drawTranslucentSectors and drawFarSectors were empty stubs that never touched it. Once the detail pass is real, it loads the cursor and writes it back at the end even when it emits nothing. The test now expects 0xDEADBEEF, which is probably the value the fixture leaves where the detail pass reads the cursor from. I could special-case the pass to skip the store when it emits nothing, so the old expectation of 0 survives. I would rather follow the guest, where the write-back is unconditional.

The other checks stay as they are. The results in v0 and v1 are still 0, because they come from the passes and not the preamble, and the word at kScratch + 0x2000 still reads 0. The test should pin down both sides: the call results stay empty, and the cursor comes back as the detail pass loaded it. Once the stubs are gone, the sector classification test also has to cover far-vertex animation. That means animating sector 2 and writing definitions[0] alongside definitions[2].